Reading node data from a local file opened through the memory mapping can kill the process with SIGBUS. On tmpfs, reading a hole of a sparse file through a shared mapping takes a block, and when the disk is full the kernel answers with SIGBUS instead of an error. Reads should return zeros for holes or fail cleanly, and load jobs should still run in parallel.

Right now readData takes the shared lock, checks the range against the mapped size, and memcpy's straight out of mappedBytes(). Writes already go through pwrite for the same SIGBUS reason, but reads still touch the shared mapping. On tmpfs, faulting in a hole of a sparse file allocates a block, so a full disk turns an ordinary read into a fatal signal. pread reads a hole as zeros, or returns an error that readData can pass back as false. I'll use the journal's existing whole-buffer readAt, which handles short counts and EINTR. To do that I move it out of the anonymous namespace and make it an EditJournal static, so the prepare call site has to be updated too. The file descriptor comes from readOnlyMap or writableMap, depending on readOnly.

There is one exception. When showBeforeUnfinishedEdit switches to map_private_copy, it patches the old bytes of the entries into that private mapping. Those bytes exist only in memory, so pread on the file would miss them. In that case I keep the memcpy, marked by a new readOnlyPrivate flag that is set only after the private copy succeeds. The range check stays before both paths. Sizes of zero or less return true early. The header comment needs to describe pread for node data.

Tests should cover:
- a sparse file with a hole reads back as zeros;
- a read-only opening with an unfinished edit shows the pre-edit bytes;
- a failed read returns false.